Several comments near the top of the plastic-bound code misdescribe it. The note on the turned bounds says they are tried only when the first bound is within a part of the demand, which leaves out the search around a turn an earlier candidate found. The Spread note calls G and E "odd-symmetric" when what holds is an even density. The Flat note says "the caller adds" the Q/2 allowance. The comments should state exactly what the code does, so the bound can be reviewed and trusted.

This is a comments-only fix, and every claim in the new wording has to match the code. In the Spread comment, G(−t) = 1 − G(t) and E(−t) = E(t) + t come from the trapezoidal density being even. They are not an odd symmetry of G or E, so I say "the density even". In Flat, the reason Q below 1e-9·P is treated as 0 is that the trapezoid formulas divide by P·Q, and I add that. The note about who adds the Q/2 bound, E(t) growing by at most Q/2 since (s + v − t)⁺ ≤ (s − t)⁺ + |v|, should name the place that adds it. I believe that is E's flat branch rather than its callers, but I still need to confirm that in Beyond and its partner before I commit the wording.

The turned-bound comment should describe when the turn search runs. It runs where the demand reaches kWorthTurning of the bound at ψ = 0, or of the bound at a turn an earlier candidate already found, which is close to its least. The turns go up to kLargestTurn (about ±70°) in a few golden steps. kWorthTurning, kWorthSearchingAgain, kLargestTurn and kTurnSteps keep their values. Behaviour does not change, so no test depends on this edit. The new by-hand diagonal cases for PlasticMomentBound, a corner triangle and a cut across a rectangle, check the bound these comments describe.